When a list entry was found behind a thumbnail, it carries both the full-size address and the thumbnail's. The preview should show that thumbnail, fetched in place of the full-size picture, which can be large. The minimum width and height filters must not hide such an entry because of the thumbnail's small size. Downloading must still store the full-size picture and remove the entry from the list, never the thumbnail.

An entry in the session's URL list can hold the full-size address together with the thumbnail it was found behind; the test sets this up with `replaceAt`. The preview, the size filter and the download have to treat that pair consistently, and I want a test that pins this before touching the loading path further. I build it from the existing `Fixture`: `gross.jpg` is a 1200×900 JPEG, `klein.png` an 80×60 PNG, and a 150×150 thumbnail is routed for the first entry. After `openAndLoad` the full size must have no requests yet and the thumbnail exactly one, so the preview really fetches the thumbnail instead. The tile's facts should report width 150, since that is what is displayed.

The filter is the subtle part. With minimum width and height set to 300, the small PNG drops out, but the thumbnail entry has to stay: 150 describes the thumbnail, not the picture it stands for. So the shown list must be exactly the thumbnail's name, which also shows the tile is labelled by what is displayed. Then the download button: I wait until the engine no longer reports `StillExecuting` and the full size has exactly one request, then check that the full-size address leaves the list, that the saved `Bilder/gross.jpg` holds the full bytes, and that no thumbnail file was written. If any of these fail, the preview or download code probably still takes the shown address as the picture to judge or save, and that needs a look.